Today, if another program (for example another user's copy of Orvane) has a library table open, saving a method to the Main or Personal Library fails. The same happens when options are saved on exit. The failure is treated like damage to the table and ends the program, so edits can be lost. What is wanted instead is a warning that names the busy table. The method should stay edited on its card, and Orvane should stay open so the user can save or exit again once the table is free.

Right now mnuFSaveClick opens the chosen library with OpenTables and then calls SaveToLibrary. FormClose calls DefaultOptions->Save directly. If the table is held elsewhere, the EDbfError escapes. An error that is not InUse probably goes to the command guard's halt path, which ends the program. I'm making the guard treat InUse as "nothing was touched": it closes the tables, warns, and the program goes on. That is a general fallback, and a generic one. At these two spots I want something more specific. On save, I catch InUse around OpenTables only. I close whatever tables were opened and warn "The Main/Personal Library is in use by another program, so the Method has not been saved", adding e.Context so the file is named. Then I return before SaveToLibrary, so the card stays Edited. On exit, I catch InUse around Save, close tables, warn with the context, and return before Terminate, so Orvane stays open. Any other error code is rethrown unchanged, because real damage should still halt.

Tests should use a forked process that holds Methods.dbf or My_Lib.dbf. For both answers, they should pin down that the guarded command returns true and end-program is never called. There should be exactly two boxes, a choice and then a warning, with the warning text starting with the library-specific message and containing the file name. The current card stays 1 and is still Edited. Once the holder ends, the same card should save.